When a frame is resized with no reference size but the layout does allow weight-based sizes, the size spec can come out half converted, with some entries changed and others not. It should stay exactly as given ("1,10"), the same as when weights are not allowed.

Several parameterised FrameResizeCase entries cover resize behaviour. "no reference size" checks that with reference size 0 the spec "1,10" comes back unchanged. That case uses a Can whose third argument is 0, which probably means weights are not allowed. "custom weight fill" uses 1 there and a reference size of 2000, and the spec becomes "1,6". No case covers the mix: weights allowed but no reference size. I suspect the conversion path starts turning entries into weights and then stops when it finds it has nothing to scale against. That would leave a spec that is partly in the old units and partly in the new, which is inconsistent.

The conversion should be all or nothing. If there is no reference size, the resize code should fall back to leaving the spec alone before it touches any entry, and the reported sizes should stay 0 and 0. The conversion logic itself probably needs a look to make sure it decides up front. The regression case should use a weight-enabled Can (third argument 1, with 1140 instead of 1200), reference size 0, and input "1,10". It should expect result 0, spec "1,10", and 0 and 0 for the last two values, so any partial rewrite is caught.